Lotcraft's window is English-only. A seller whose system runs in another language, German for example, should see the window and its button captions in that language wherever a translation exists, and fall back to English otherwise. Every translated text still has to fit its box.

In RecordEditor, UpdateCaption, InsertCaption and HtmlNotGenerated return plain English string literals. The window shows these, and the editor also compares them against what is displayed to tell which state it is in. I want the translation tools to pick them up, but I can't wrap them in tr(): the editor compares them as they are, and a translated caption would stop matching. So I mark them with QT_TRANSLATE_NOOP under the "RecordEditor" context, keep returning the English text, and leave translating to the window where it puts the text on screen. The ItemRecord labels and tooltips get the same treatment. The catalogue headings stay untranslated because they belong to the file format.

The other side still needs a look. Probably the window's code has to call QCoreApplication::translate with the matching context wherever it shows these captions. Any comparison against a caption read back from a button must compare with the English value, not the translated one. The program also has to load the seller's language at start, before the first window is made. A test should lay out the main window in English and in German, check that a known label is actually translated, and start a new record so that the other captions, Insert and Cancel, are also checked for fit.